The advisor bench can hang. Only the random player has a cap on moves per hand: 100 in a hand that never ends by itself and 2000 in any other. The advisor, greedy and lines players have no cap. Any of them that keeps suggesting or making moves without emptying the list of legal moves holds the bench for ever. Every player should stop a hand after a generous move limit. When that happens, stderr should say which deal was cut short and after how many moves, so that a wrong average is not taken silently.

In the hand loop, the only stop besides an empty LegalMoves list, and the greedy and advisor stops the header comment describes, is a check for Player::Random. That check compares `made` against RandomMovesAtMost when HandEndsByItself() is true and against RandomMovesWithoutEnd otherwise. The other players are trusted to end the hand themselves. The comment itself admits that rearranging alone could make a hand endless, and an advisor whose Hint keeps proposing moves that only shuffle cards around would loop without end.

I'll split the check in two. The random player keeps its short cap of 100 for hands that never end by themselves. A general cap, renamed MovesAtMost because it no longer belongs to the random player, applies to every player whatever the game. For the random player in ordinary games the limit does not change: it still stops at 2000. The general check is silent for no one. It prints "advisor_bench: deal %d left after %d moves" to stderr, because a cut-short hand skews the results and someone should notice. The random player's stop at 100 stays quiet, since that cap is expected behaviour. I put the general check after the moves-empty test and the random check, and before timing starts, so a hand that ends normally at exactly its last move is never reported. The header comment and the comment on the constants need rewording to match.

A test should run a player that never ends a hand and confirm the bench returns after 2000 moves with one stderr line naming the deal. It should also confirm that random play in Poker Shuffle still stops quietly at 100.